The command-line batch runner offers no way to do something when a project or a whole batch finishes, for example notifying someone or handing the results to another tool. Users want to give a command to run after each project and another to run once the batch ends, from plain runs, resumed runs and sharded runs alike. In a shard, units that are kept from an earlier run or skipped as failed before should still count toward the batch's end, and the commands should see the files each unit wrote, in the output directory.

RunShard decides for each unit whether to keep an earlier result (Kept), report it as failed before (FailedBefore), or queue it for RunHere in a staged directory. The resulting JobProgress is handed straight to display.Finish and then dropped, so apart from the failedBefore count nothing else learns that those units ended. MoveNames maps outputs and images from the staging part into the final directory. JobProgress is getting a files list alongside outputs, filled from the view's FilesWritten, and MoveNames ignores it, so end commands would see staging paths that are gone once staged.out is removed.

I'll have RunShard take the same end-command object the other runners take and pass it on to RunHere, which calls ProjectEnded for the units it runs. For the kept and failed-before units I keep the computed JobProgress in p, show it, and call ends.Count(p) rather than ProjectEnded. Those units did not run now, so the per-project command should probably not fire for them, but the batch's tally still has to include them. In MoveNames I map files through InDir just as outputs are. In the shard record's Ended, I clear p.files when the state is not Done, because the part directory is wiped and those files never reach the output.

The header comment and every caller of RunShard need updating. The main program probably has to build the end-command object and run the batch-done command around the shard's status. Tests should pin down three things: kept units are counted but get no per-project command, the file paths point into the output directory, and a unit that failed or was interrupted reports no files.